Our tests build MusicXML documents with two separate fixture helpers. The drawing tests use one set, with its own score() and note() functions. The model tests use a different set, which has its own partwise() and measure(). The two sets overlap, and each names things differently, so a test author has to learn both, and a fix in one does not reach the other. I want every test to build its input scores through one shared MusicXML builder. This drawing-primitives test file should move onto it, and its tests should still check the same things.

This test file includes score_fixtures.h and builds its scores with drawfix::score. That function takes a list of part names and a parallel list of measure bodies, together with drawfix::measure, plainMeasure, attributes and note. The note helper takes step, octave, duration and type, plus an optional extra XML tail such as "<stem>up</stem>". The model tests have their own builder under musictest, where partwise takes a name, an abbreviation and a body for each part, and some test files, such as the score view test, copy their own helpers like longScore. All of this comes from having two fixture headers that grew separately.

I am moving every test onto one header, musicxml_builder.h, under a musicxml namespace, so this file has to follow. In the new builder, partwise takes parts as name/body pairs instead of two parallel lists, and the work title is an explicit workTitle argument. I pass workTitle("Test") in all three places here. I suspect drawfix::score wrote a fixed title, but I still need to confirm that; if the parser or any assertion depends on the title, this keeps it the same. The note helper that takes a type parameter becomes typedNote. The name note stays with the older form, where the type is written as raw XML in the tail, as the model tests use it. Keeping both names avoids silently changing what an existing call means.

I considered keeping drawfix as a thin wrapper over the new builder, but that would keep two vocabularies alive, which is the very problem here. In flagsFollowTheTableAndMirrorForDownStems I use a local "using namespace musicxml" so the long note chain stays readable. The other two tests are short one-liners, so I qualify them fully.

Nothing about what these tests check should change. The flag test still needs six notes in one measure in the same order: eighth with stem up, eighth with stem down, two 16ths, two quarters. That way notes[0] and notes[1] still pick out the up and down eighths. The hairpin test and the clef-and-signature width test still need one plain measure with the same attributes, including the fifths value from the data table. The tests should pass unchanged against the same expected widths and drawing records. That confirms the new builder writes XML the parser treats the same way as before.